On the drawing preview page, the cross-section chooser does not reliably reflect the current profile. When the page opens, it should list the names of the current profile's cross-sections and preselect the first one. The cross-section and sump sheet buttons should be enabled when there is something to show. Picking an entry in the chooser should switch the preview to that cross-section's sheet and fit the view to it, as pressing the cross-section button would.

The existing test for the profile button already expects cb_CrossSections to stay disabled when the profile has no cross-sections. So the enabling logic is tied to the section count, and I need to cover the populated case. When ts_DrawingPreviewShow runs with a real sender, meaning the page is entered, it should rebuild cb_CrossSections from model().profiles[current_profile].sections, set ItemIndex to 0, and enable tb_PreviewCrossSection. It should also enable tb_PreviewSump when project.sumps is non-empty. A sheet button calls the same handler with a nullptr sender, and that path must not rebuild the list. Otherwise the user's choice would be reset on every sheet switch. I keep that distinction instead of always repopulating.

The chooser's change handler should behave like a click on tb_PreviewCrossSection. That sets the button Down and releases tb_PreviewProfile, sets preview_sheet_mode to 3, records last_preview_button as "tb_PreviewCrossSection", and fits the box, probably by reusing the existing button handler rather than duplicating it. The test should pin down several things: the item names and their order, index 0 preselected, both buttons enabled, and the chooser enabled after the profile button. It should also show that calling the handler with nullptr keeps the count at 2 even after a section is removed from the model, and that choosing index 1 leads to the cross-section sheet with the current view equal to the fitted one.